Two kinds of TIFF still come out wrong. Grey of 16 bits stored with white as 0 (PhotometricInterpretation MinIsWhite) shows as a negative, because FreeImage passes the samples on unchanged, while grey of that kind at 8 bits and below shows correctly. CMYK TIFFs of 9 to 15 bits a sample are refused, whereas grey and RGB of those depths already load and fill the range. Both should display as other readers show them. The 16-bit grey should come out the right way round. The 12-bit CMYK, with or without an extra sample, should convert like 8-bit CMYK of the same ink, both plainly and through its embedded CMYK profile.

This test file already covers TIFFs that lack SamplesPerPixel or BitsPerSample. Its list of cases includes "white is zero 8", which FreeImage handles through a palette. It has no 16-bit case of MinIsWhite. Loading now fixes that: after the main picture is decoded, grey of unsigned 16 or 32 bits from a TIFF whose header says white is 0 has each sample turned round. Floating-point grey is left as stored. So I add "white is zero 16" in strips and in tiles, again without SamplesPerPixel, to the defaults table. That puts the inversion through both layouts. Grey bitmaps of 8 bits or fewer keep their palette route, so nothing changes there.

For CMYK, the packed-depth check used to accept only grey and RGB between 9 and 15 bits. It now also accepts CMYK whose extra samples include no alpha, or which has no extra samples at all. At 8 and 16 bits FreeImage has no form of CMYK with alpha, so leaving alpha out at these depths keeps them in line. The result is scaled from the largest value of its depth, like the grey and RGB cases.

The existing test `CmykWithAnExtraSampleIsConvertedAsCmykWithout` builds separate-plane tiled CMYK with an unspecified extra sample at 8 and 16 bits. It compares each one, plain and profiled, with FreeImage's own CMYK TIFF of the same ink. I am turning its bits loop into a list of (bits, extra) pairs: 8 with an extra sample, 12 with one, 12 without one, and 16 with one. The case without an extra sample needs SamplesPerPixel 4 and no ExtraSamples tag. I pass an optional kind that is empty in that case, which means including `<optional>`. The structured binding over pairs needs `<utility>`. The case name says "without an extra sample" so a failure shows which case broke.

The old sample generator multiplied by 257 at 16 bits and by 1 otherwise. That gives no correct value at 12 bits. I replace it with a scale of (2^bits − 1) / 255, applied to the 8-bit stored value and rounded with `std::lround`. At 8 bits this is exact, and at 16 bits it still gives 257. At 12 bits it lands on the nearest 12-bit value, so scaling back to 8 bits returns the original byte. The expected picture stays the 8-bit CMYK save, and the comparison tolerance the test already uses should absorb rounding. I still need to check that against the 12-bit profiled path, because the profile conversion may amplify small differences.

An edge case is the 12-bit file with no extra sample. It goes through the packed-depth path rather than the extra-sample path, so it shows the new CMYK branch independently of alpha handling. The 16-bit case with an extra sample must keep passing, so there is no regression at word depth. Each file's size should still come from its header alone, and the `stored_pixel_size` check in the loop covers that.

The header comment of this file needs its summary updated to mention 16-bit white-as-0 grey and CMYK of the in-between depths. The test comment above the CMYK test should name 8, 12 and 16 bits, the 12-bit case without an extra sample, and scaling by precision. Seeds and the exported-judgement script are being extended alongside, with a 12-bit CMYK file and a 16-bit MinIsWhite one, so this unit test only needs to pin the decoding itself.